The engine has no Lua support yet. Scripts that carry "lua" blocks or use the "calllua" tag get nothing, and the hooks a game registers (onEnterFrame, onClickWaitIn, onClickWaitOut, the debug-skip hook and the others) are never called. The frame update, the click-wait status changes and the debugger's run-to-index only hold comments saying the hooks join later. Games written against the original engine depend on these, so the engine needs one Lua state. Its "lua" blocks should run when a script loads, and calllua and the hooks should work, with failures reported in the engine's log.

Right now the engine object builds its tag families (modes, backlog, sound, flow, tweens, pixels, layers, video and the rest), registers them in tagTable, and sends the script loader's log lines into its own log. Nothing creates an interpreter. The places where hooks belong, in Update, CheckWait and SetStatus, hold only placeholder comments. The Lua binding needs a host to reach the console, the debug mode and level, the call stack, the run-to index, a random source and a way to set hook names. The engine already has most of this through its log and debugger accessors, so the simplest choice is to make COrvante itself implement ILuaHost and mark those existing accessors as overrides.

The engine therefore owns a CLua, which it hands to the rest through Lua(), and a CLuaTags family built over it that registers "lua" and "calllua" like every other family. Member initialisers run in declaration order, not in the order I write them. So the header has to declare lua before luaTags, and probably near saveData, so the state exists when CLuaTags takes a reference to it. COrvante inherits from several interfaces, so I pass *this to CLua through a static_cast to ILuaHost& to make the base explicit. That happens while the engine is still being constructed, so CLua must only store the reference and not call into the host from its constructor. That still needs a look.

A script's "lua" blocks run once, while it loads. The script library gets a runner callback for that. DoString, like CallFunction in the tag code, returns true when it fails. The runner follows the same convention: it returns false on success, and on failure it copies ResultText into the error and returns true, leaving the library to report it with the script's context. TagLua at run time then does nothing. Two more host calls are new. SetHook forwards the name to luaTags. NextRandom takes a whole 32-bit draw from the same generator the script variables use, through a new NextRandomBits, rather than a separate generator. That way Lua's random and the script's random advance one shared sequence.

Teardown needs care. If I leave destruction to member order, the Lua state could outlive parts of the engine that its objects still touch when they are collected. So the destructor resets luaTags and then lua explicitly, right after the log sink goes back to standard error, while the stage and the other families are still whole. The hook calls go into the other files: onEnterFrame after the deferred calls in Update, onClickWaitIn on entering click wait, onClickWaitOut only when the previous status was click wait, and the debug-skip hook when run-to-index ends.

Tests should pin down several things. A "lua" block runs at load, and a syntax error there comes back through the runner as an error string. calllua with a failing function logs a script error. A failing hook logs its label and function name and then clears its name, so it does not fire every frame. Lua's random draws consume the variables' generator. Destroying an engine that holds live Lua objects does not touch freed families.